GUI-level tests re-check numeric results that their own lower-level tests already cover. In the main window test, the check that curve 1's fit follows its data duplicates model math. The GUI tests should verify only wiring, such as series, counts and grid ends, so model changes don't break them.

In the main window test, the run that produces fits checks the plot grid ends of each fit series at 1e-7 and 10.0. Then it takes point 40 of series 2 and compares its y against 0.001 + 0.05·exp(-x/2e-5) within 1e-4. That formula restates the fitted model and the parameter values. The fit driver's own tests already exercise the fitted-curve computation, for example FittedCurveFollowsTheModelAndReportsOverflow. A change to how parameters are stored or evaluated would break this window test for reasons unrelated to the window. I drop the assertion instead of rewriting it against a helper, because rewriting it would still tie the GUI to model internals.

With the assertion gone, <cmath> is no longer needed, so the include goes too. The remaining checks still pin the grid endpoints and which series exist. The result-window residual test is being trimmed the same way, so the work is consistent across the GUI tests.